While an effect run or an export works in parts, it hands the event loop back between them. In those gaps a file handed over, closing the window, or the timeline's timer can replace or change the document mid-step. These should wait until the step is over, so no step runs against a document that changed under it.

The document's events class today carries only the progress callback and signals for repaints, modification and messages for the painter. Nothing in it says whether a multi-part step is under way. Between parts, the progress callback lets the window run its events, so MHandedFiles::next, closeEvent and DTimeLine::forward can act on a document that an effect run or an export is still using. I add a counter of holds, m_holds. An RAII MDocumentHold touches it as a friend, and isHeld() is the public check. A counter rather than a flag is needed because holds nest: renderAndWrite holds around an export that probably runs effects, and those hold again.

The change is announced when the last hold ends, through holdEnded. The runner is still on the stack when it is emitted, so listeners must connect queued. MHandedFiles retries next() on that signal. The window defers its close by setting m_closeAfterStep and reads it on holdEnded. The timeline simply skips a tick, and a Save or Don't save answered while a step holds the document is not acted on; the question is asked again once the step is over. Tests should pin down that a nested hold emits holdEnded only once, and only at the outermost release. They should also check that a file handed over or a close during a held step takes effect after the step ends.